When saving or loading a day note fails, the messages are generic English strings such as "Cannot open file …" or "Cannot write file …", followed by Qt's raw error text. They are out of place in an application whose users read Russian. They also don't tell the user what actually went wrong: a missing folder, a read-only file, no write permission, or a full disk. The unterminated-note message is in English too. The notes file should report these failures in Russian, clearly enough that the user knows what to fix. The wording should match the other file readers and writers.

Right now the notes file code opens the notes file itself. ReadAll uses a QFile and builds an English "Cannot open/read file" message from errorString(). WriteDayNote writes through QSaveFile, and on any failure it reports "Cannot create/write file" with Qt's text. The rich text file, the INI file and the text lines file all repeat this same pattern, each with its own copy of the messages. So the fix can't just be rewording strings here. The diagnosis has to live in one place.

I'm putting that in a shared helper under text/whole_file. ReadWholeFile and ReplaceWholeFile return an error string, empty on success. ReplaceWholeFile works out a specific Russian message: a missing folder, a write-protected file, a folder without write permission, a full disk (ENOSPC/EDQUOT or a free-space check), or a generic "could not create". Returning a std::string fits both kinds of caller. Here I convert it with QString::fromStdString, and the INI and text-lines code wraps it in EFileError. With that, ReadAll shrinks to a single assignment plus an isEmpty() check, and the write path sets result.error and returns early when it isn't empty. NoteWriteStatus::Saved is set only on success, the same as today.

The UnterminatedBlock message should also be in Russian. It keeps the key and path arguments, says the file was left unchanged, and adds a hint to fix it in a text editor. The std::string passes through fromStdString, which reads it as UTF-8, so the guillemets and Cyrillic need to survive that round trip. The path goes through Quoted, which probably puts native separators in the message. Tests should cover a few cases. Saving into a missing folder should give the folder message, and the target file should not exist afterwards. A read-only notes file should give the protection message and leave its contents as they were. Reading a nonexistent path should give a non-empty error. A normal save should still return Saved with the expected bytes.